The legend editor's delete questions show an error box whose buttons are OK and Cancel. The wanted buttons are No followed by OK, in that order, and only OK should go ahead. No standard Windows button set offers this pair. Separately, message boxes with short text come out narrower than their caption, so the window frame cuts the title. Every box should be at least as wide as its caption.

Today the platform header only knows the Windows button sets: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, each with its ID* answers. The legend dialog's confirmDelete asks with MB_OKCANCEL. The default PromptService builds its buttons from a switch on flags & 0x0F. It makes the last button the escape button and returns the last button's id when the box is closed. That suits the standard sets, but No-then-OK breaks it: OK comes last, so closing the box would answer OK and delete.

I am adding MB_NOOK = 7 to the button-set enum, next to the Windows values. It uses an unused low-nibble slot, and the comment says it has no Windows counterpart. The prompt service then needs an explicit closed answer for each set instead of "last button": Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No and No/OK, OK for a plain OK box. The No/OK pair gives both buttons the same role so the desktop layout cannot reorder them. ScriptedPrompts' fallback answers need the same case, probably answering No. The caption-width fix goes into the service and belongs in the class comment here. A test should pin down that closing a No/OK box answers IDNO, that confirmDelete is false unless OK is clicked, and what the scripted fallback returns.